When the shipped folder cannot be written, the program falls back to a per-user data folder. Without HOME or XDG_DATA_HOME, that folder lands in the shared temporary directory. It also gets used without checking who owns it or whether it could be created. Any copy failure is silently lost and can leave a half-written file. The user folder should be the account's own and private. A folder that cannot be used, or files that cannot be copied, should be reported clearly.

Today `userDataFolder` takes XDG_DATA_HOME when it is non-empty, even if it is relative. Otherwise it takes HOME. Failing both, it uses `fs::temp_directory_path() / "calvex"`, a folder any account can create first. `seedUserFolder` returns nothing, so a failed copy goes unnoticed and may leave a truncated file. I will follow the XDG rules instead: ignore a relative XDG_DATA_HOME, then try HOME. Without HOME, I will ask the password database via `getpwuid_r`, growing the buffer on ERANGE up to a cap. If there is still no home, the function returns nothing rather than inventing a shared path, so it becomes `std::optional` and moves into the header for tests.

A new `useUserFolder` makes each missing component with mode 0700. It then checks with `stat` that the target is a directory owned by the effective uid. Any failure goes out as one ui() message naming the folder, the reason and that saves will fail. In that case the shipped folder stays the program folder, so reading still works. Seeding copies to a ".partial" name and renames it, keeping the old copy whole on a full disk, and returns the first failure's reason. Tests should pin down the environment table, mode 0700 on new folders, and the not-a-folder, ENOTDIR and other-owner reasons. The other-owner case needs a chown, so it probably assumes root.